The browser and support-tool check (navzyn.exe, Chrome.zip, RustDeskZYN.exe) cannot be interrupted. When the service shuts down, the thread running the check may sit for up to the lock wait, or stay in a slow download, and nothing tells it to stop. The caller should be able to end the check: the wait for another checker and the requests it makes should stop, and the rest is left for the next check. Two failures are also lost. When the archive download runs out of time, nothing is logged. When both tools fail, only the support tool's error survives.

At present `fVerificaArquivosSelenium()` takes a snapshot of the settings through `startRun()`. If another caller holds the "attselenium" lock, it polls every `kLockPoll` until `lock.fTravaManual` succeeds or the `lockWait` deadline passes. It then works through the navigation tool, the archive, and the support tool in turn, and each request is built by `request(run, path)`. None of this has a way to stop. A service thread that is being shut down has to wait for all of it to finish. That can take as long as the lock wait, or as long as a download against a slow peer.

I want to carry a `std::stop_token` through the whole check. The natural place is `Run`, because it already holds what one check has learnt and every request is built from it. `startRun` receives the token and moves it into the run. `request()` copies it into `HttpRequest::stop`, so the transport can abort an active download. Passing the token to each helper separately would touch every signature and gain nothing. Both public overloads get a defaulted token, so existing callers build unchanged. The overload that takes proxy settings forwards the token. `fPrecisaBaixarNavZYN` is a query and not a worker, so it passes an empty token. The service's `verificaArquivosSelenium` override needs a `stop` parameter so it can hand the thread's token through. The interface it overrides has to change to match, and I still need to look at that.

The lock loop checks `run.stop.stop_requested()` next to the trylock and returns the result untouched, which is still OK. A stopped wait is not a timeout, so it should not produce the timeout message. Between the steps I return early when a stop has been requested, so a stopped check leaves the rest to the next check. If a request is interrupted in the middle, the transport's failure surfaces through the existing catch blocks. The downloads already remove their temporaries and keep the previous file.

The archive has no published digest, so its failures are silent. The only exception is `EDownloadTooLarge`, which goes to `serviceSettings_.log`. Downloads now also have a total time and a minimum rate, and a peer that falls below that rate comes back as `EIdReadTimeout`. Like the size bound, that case is worth telling the operator, so it gets its own catch that logs. Other exceptions stay silent. I also update the comment to say "held to a bound" instead of only past it.

The support tool overwrites `MsgErro` when it fails. If navzyn.exe had already failed, that earlier message is lost. Before the overwrite, when `result.OK` is already false, I log `kNavZyn` followed by " não foi atualizado: " and the previous message. That keeps the answer's contract, where the support tool's error wins, and the earlier failure is still recorded. The header's comment on `log` should list this third kind of line. On the service side, `HttpClientOptions::log` is connected to the message log so that requests ended by a bound or a stop show up there.

The tests should pin down several things. A case where navzyn.exe and RustDeskZYN.exe both exceed their bound should give a result that is not OK, with the RustDeskZYN bound message in `MsgErro`, exactly one log line "navzyn.exe não foi atualizado: " followed by the navzyn message, both previous files intact, and no `.tmp` files left behind. A peer that sends the archive below the minimum rate should produce a logged line while the result stays OK. Requesting a stop during the lock wait or during a download should return promptly, with previous files kept and no temporaries left.